The OpenAI settings page has three problems. Pressing Return in the API key form closes the form while the key is still being checked, as if Cancel had been pressed. The form opens in the middle of the settings window and covers its title, when it should drop down from the title bar like a sheet. Choosing a model writes straight to stored defaults and skips the app's shared settings, which can leave other views with a stale model. Model names, descriptions and key messages should also always display as literal text, never as markup.

Today `presentKeyForm` builds the key form inside a `QDialog`, applies `Qt::Dialog | Qt::FramelessWindowHint` afterwards with `setWindowFlags`, and centres it on the window's `frameGeometry()`. The form's key field is a line edit. When it does not consume Return, the event reaches the `QDialog`, which presses its default button, and with no explicit default that is the first push button. In this form that button is Cancel. So a user who presses Return to try a key closes the form in the middle of the attempt.

I could look for Cancel and call `setAutoDefault(false)`, or catch Return on the dialog. Both are brittle, because any later change to the button order or the field's behaviour brings the problem back. Nothing here needs `QDialog` anyway: the code never calls `exec()` or `accept()`. A plain `QWidget` made with `Qt::Dialog | Qt::FramelessWindowHint` gives the same top-level, window-modal, translucent, delete-on-close window and has no default-button logic. Passing the flags to the constructor also makes the separate `setWindowFlags` call unnecessary. Once that is done, the `<QDialog>` include can go. I'll leave a comment explaining why this is not a `QDialog`, so nobody "fixes" it back later.

There is an edge case. `QDialog` also closed itself on Escape, and a bare `QWidget` does not. I need to check that the key view handles Escape itself, or at least that Cancel still works, so the form can still be dismissed from the keyboard. I also need to confirm that `m_sheet` still clears when the widget deletes itself on close. Otherwise the `if (m_sheet) return;` guard would block the form from opening a second time.

For placement, the form should behave like a sheet: horizontally centred over the window, with its top edge at the top of the client area. `window()->geometry()` excludes the frame, so taking `client.y()` as the top and `client.x() + (client.width() - sheet->width()) / 2` as the left keeps the title bar visible above the form. `adjustSize()` has to run before the width is read, as it does already.

Next, `select` currently calls `settings_keys::setOpenAIModel(model, m_defaults)`. That writes the stored value but probably skips whatever `UserSettings` caches or notifies. Routing the write through `m_settings.setOpenAiModel(model)` puts it on the same path everything else reads from. The stored value is still expected to change, so I'll check that this setter persists it. `m_defaults` is still passed to the key view, so the member stays. Finally, the labels holding model titles, descriptions, the masked key and the keychain error switch to `plainLabel`. A default `QLabel` guesses rich text, so a description or error containing angle brackets could be rendered as markup. This matches how the key form's own labels are being converted.

Tests should check four things. Pressing Return in the key field leaves the form open and the key attempt running. The form opens horizontally centred with its top at the window's client top. Selecting a model row updates the model held by the shared settings and marks only that row as selected. A label text containing markup characters is displayed literally.